The shape plausibility check rejects any attention-family model in which some layer has zero attention heads. Real models such as hybrid or sliding-window variants can legitimately have head-less layers after the first one, and those are turned away. Only the cases llama.cpp actually cannot handle should be rejected, so valid models still load.

Right now `shape_is_plausible` reads the per-layer head counts and loops over every layer, returning false as soon as `heads[il]` is zero. The same loop also rejects a layer whose query heads do not divide evenly by its key/value heads. The zero-head test is stricter than it needs to be. What matters is the first layer: when it has no heads, llama.cpp treats the model as having no attention, and some of these graphs then divide by that count. A zero in a later layer does not lead to that. Also, the modulo guard already skips any layer whose `kv_heads` is zero.

So I am narrowing the test to `heads[0] == 0` and running it once before the loop. The loop keeps only the divisibility condition, which stays guarded on `kv_readable` and nonzero kv heads. A zero-head layer past the first also passes the modulo test, because zero modulo anything is zero. I will rewrite the `is_attention_family` comment so it describes the first-layer rule. Tests should check two things: a model whose first layer has zero heads is still rejected, and one with a zero-head later layer is accepted as long as its splits are valid.